Each long-running tool dialog (replay, holes check, build) hands its background result back through its own mutex and guarded fields, and catches and formats exceptions itself. This is duplicated and easy to get wrong. The work should just return its result or throw, and the dialog should receive the outcome on the UI thread.

Today ReplayDialog's run lambda fills a ReplayedHistory and catches exceptions into a failure string. Under mutex_ it then writes loaded_ and failure_, and Finished() takes them back under the same lock. HolesDialog and BuildDialog repeat this pattern with found_, failure_ and winTable_. The shared base ToolDialog is the right place to own the handoff. A typed StartRun<T> takes the work and a completion callback that gets a RunOutcome<T> holding either the result or the failure text. With that, the per-dialog mutex, the stored results and the try/catch all go away. In ReplayDialog, file and parse errors become thrown std::runtime_error. Finished stops being a virtual override and takes the outcome.

For the replay there are edge cases. A stop before ReadDraws, a stop during replay, or replay.totals.stopped must all still yield a null history rather than a failure. So the work returns nullptr, and "only a whole replay is shown" must still hold. Progress stays in atomics. BuildDialog's latest_ also becomes an atomic bestRows_. Tests should pin down that a read error still reaches showError with the same text, that a stopped replay shows nothing, and that a completed one is shown.